The language and translation readers depend on the whole `contexte`. That hides what they actually read and change, and it ties the translation code to the application context. They should take only the services and the language and menu state they touch. The existing behaviour and test setups must keep working.

Right now `lec_langue` and `lec_fic_trad` take a `contexte&`. They reach into `ctx.langue`, `ctx.menu`, `ctx.chemins` and `ctx.os`, so the translation header has to forward-declare `contexte`. The startup sequence calls both readers the same way, and so does the diagnostic main. I am changing the signatures to `lec_langue(services&, etat_langue&)` and `lec_fic_trad(services&, etat_langue&, etat_menu&)`. I could have made the functions members of `contexte`, but that would keep the coupling. `applique_ligne` then gets the menu and the language number directly. The fic_trad.txt path comes from `dossier_donnees(ctx.chemins)` instead of joining chemin_appli by hand. I still need to check that this gives the same folder.

Every caller has to change with it. That includes the startup sequence, the main, the translation tests, and this reader table, which calls both functions inside its lambdas. Callers can keep passing `ctx`, and `ctx.langue` and `ctx.menu` alongside it, probably because `contexte` derives from `services`. Tests should pin down that behaviour is unchanged. Language defaults to 2 when no preference file exists, only the first preference line counts, the captions and flag button are as expected, and the preference file reads "langue=2\r\n" after a first run.